The quad-drawing workload fills its four vertices with one brace initialiser for the whole array. The compiler zeroes the array first with a string store, which the game's sprite layer does not do. That extra work skews what the workload measures. The vertices should be built the way the sprite layer builds them, with the same positions, colours and texture coordinates as before.

In DrawWorkload, each quad currently builds TVertex v[4] from a single aggregate initialiser listing the four corners: top-left, top-right, bottom-left, bottom-right. Zeros appear for the 0 texture coordinates and unused fields. The trouble is the code the compiler makes from this, which the new comment describes: it zeroes the whole array with a string store before writing the fields. The game's sprite layer fills corners one at a time and never pays that cost, so the workload does extra memory traffic the real code does not.

I'll declare v uninitialised and fill it in a loop over c from 0 to 3. Bit 0 of c picks the right edge (X+W, U1) and bit 1 picks the bottom edge (Y+H, V1). Each corner's colour is Colours[c]. This keeps the same index-to-corner mapping the triangle strip depends on, so DrawPrimitiveUP sees identical data. Every field of each element is assigned, so nothing is left uninitialised. A test should check that the vertex contents match the old table for each corner.